A node's ply and stone placement and removal go unchecked today, so a bad index or an out-of-order removal silently corrupts board or search state. The board and search should state their invariants in debug checking. A take-back of an earlier stone must still work and keep the move record in placing order.

The SearchNode constructor binds list to worker.lists[ply] with no check that ply lies within the per-ply storage. The board's put and take paths also assume an empty target cell and a last-in, first-out order without saying so. Other files get the same kind of invariant checks. The stone removal check, that a stone comes off in reverse placing order, breaks take_back, because take_back may name an earlier stone. So take_back moves to a new lift_stone. It rotates the named stone to the end of the move list, keeping the other stones in order, and then removes it. Blocked cells skip the rotation.

In this file I only include core/check.h and put an expect in the constructor body that requires 0 <= ply < MAX_PLIES. The body runs after the initializer, so the list reference is bound before the check. A test should build a node at a valid ply and at an out-of-range ply. It should also take back an earlier stone and see that the move order stays right.